Finding every place a short needle starts in a haystack currently takes a single-match search per start and a restart after each hit. For dense matches this costs far too much. The library should offer a public entry point that reports all starts of a needle of 2 to 16 bytes in batches, plus one that counts them. Both should support overlapping and greedy non-overlapping stepping. Like the other searches, they should run the best backend the CPU offers.

Each public search in this file is a thin wrapper that loads a function pointer from a constinit atomic and calls it. The atomic starts out pointing at a cold, noinline "first" function. That function asks active_routines() for the chosen SearchRoutines table, stores the matching member into the atomic with relaxed ordering, and forwards the call. The SearchRoutines table is gaining two members, find_starts and count_starts, which the SSE2 variant and probably the other variants fill. So the public find_starts and count_starts need dispatch of their own. I'm copying the existing pattern exactly rather than reading active_routines() on every call. These calls happen once per batch inside MatchScan's chunked loop, so the load has to stay cheap. The relaxed store is harmless: two threads racing on first use both store the same pointer.

The declarations go in the public header with StartsCursor and kShortNeedleMax. The header carries the contract: out fills in increasing order, and cursor.next afterwards is either the last written offset plus the step or at least n - m + 1. Preconditions such as 2 <= m <= 16 and step >= 1 are left to the variants and callers, and the wrapper doesn't check them. The fuzz check should compare count_starts and find_starts, called in batches of three, against a naive memcmp scan for both step 1 and step m, across every routine table. It also needs to cover the case where a batch exactly fills and resumes from the cursor.